The batch tool always ranks solutions one fixed way. Users benchmarking pure-distance VRP variants need to choose between a vehicles-first objective and a distance-only objective from the command line. The option should be `--objective=vehicles-first|distance`, and any other value should give a clear usage error.

Right now parse_settings walks argv through the option helper and handles format, convention, bks and similar settings. There is no way to say which objective the comparison should use, and the usage text lists no such option. The objective logic probably belongs in its own header, objective.h, which should expose choose_objective, a parser that fills a field on Settings. I want to reuse that parser rather than string-compare inline, because other tools will probably need the same names. The new branch follows the solution-format branch: a missing value or an unrecognised name both go to usage_error, with a message naming the two accepted values.

Settings needs an objective member, and its default probably should be vehicles-first so current runs keep ranking the same way. That default still needs checking in the struct and in wherever scores are computed. The usage string gets one more line. Tests should cover both accepted values, a bare --objective, and a bogus value that must exit with the usage error.